Every section reader checks by hand that enough input remains before it allocates, and each one writes out its own early return of Status::Cut. One shared way of making this check is wanted, so that every reader reports a short input the same way and any later change lands in one place.

In readCoordTable and readPointSection the code computes the bytes that must follow as a uint64_t, either count times kCoordEntryBytes plus kCoordIndexBytes or count times sizeof(PointRecord) plus kPointIndexBytes. It asks src.has for that amount and returns Status::Cut itself when the answer is no. The same pattern repeats in readValues, readStringSection, readKeywordText and readKeyCount. I want Source to answer with a Status of its own, so each site becomes one VRD_TRY call like the word and take calls around it. That beats a shared free helper or a macro because the size stays computed at the call site and only the verdict moves into Source. The new Source method still has to be written. It should probably return Cut when too few bytes remain and Ok otherwise.

The order has to stay the same. The count limit check still comes first and gives Bad. The check in readPointSection that returns Ok when count is 0 still runs before the size check. The widening to uint64_t stays as it is. A test should feed each section a count within its limit but with truncated input, and expect Cut before any allocation. It should also confirm that complete input still loads and that an oversized count still gives Bad.